When the master server cannot be reached, opening netplay does nothing beyond showing the failure notice. No game browser appears, so players cannot find or join games hosted on their own local network. The browser should still open with the notice on top, minus the chat room, so LAN games stay usable offline.

Right now menuOpenNetplay returns as soon as requestServerList fails, so the browser never opens and the chat room is never joined. The test that covers a refused master connection expects exactly that: after the notice "connection refused" shows, the browser stays closed. With LAN discovery filling lanGames, the browser has content of its own, and the master list should only be one source among two. I'll make the chat room conditional on the request succeeding, always set browserOpen, and only send the net name when chatSocket is valid. The LAN rows go first in the row count, the row text and the join path. The join checks (build mismatch, missing level) move into a shared joinListedGame so a LAN row and a master row behave the same.

The test has to pin down the offline case. After menuOpenNetplay the browser is open. chatSocket stays -1, and the notice text is unchanged, so the browser does not replace it. Because the browser now opens, the test must call closeChatRoom itself before checking that browserOpen is false and going on with the registration checks. closeChatRoom probably copes with having no chat socket, but that needs a look.